In the buy-X-get-Y parsing test, a share the editor wrongly accepts closes the promo editor. The test then reads its toast through a dangling pointer and crashes, which hides the real failure. I want the test to fail cleanly with a clear message that the editor closed as if the promo were saved.

Today `BuyXGetYParsing` keeps the editor as a raw pointer from `editor()`. For cases that should be refused, it calls `toastText(e)` first and only then checks that the promo id is missing from `catalog().promos()`. If parsing wrongly accepts the share, the dialog saves and probably deletes itself. `e` is then dangling, and the toast lookup reads freed memory before the storage check can report anything useful.

I'll hold the editor in a `QPointer<ui::PromoEditor>` so it becomes null when the widget is destroyed. In the refusal branch I'll check storage first, since that message already says what share was stored. Then I'll `ASSERT_TRUE(e)` with "closed as saved", and only after that compare the toast text to `c.refusal`. The invoice discount dialog test elsewhere is getting the same guard. A wrongly accepted share should now give two readable failures, not a crash.